The CPU thread count label on the media tools screen is always shown in Korean ("CPU 스레드 N"), whatever language the app is set to. It should follow the current app language like the rest of the interface, and the screen's test should stop depending on the Korean wording.

Right now `MediaToolsScreen::redraw()` builds the threads label by calling `arg()` on a hard-coded Korean literal, "CPU 스레드 %1", with `m_settings.maxThreads`. The label never goes through the string tables, so an English or Japanese user still sees Korean. The fix is to ask `AppStrings::current()` for a `cpuThreads` entry and fill its `{count}` placeholder with the number. The template has to be looked up first and the number filled in afterwards. If the number were substituted first, the text would no longer match any entry in the table. The table also needs a `cpuThreads` row for each language, which I still have to add.

The test `DraggingTheCpuBudgetShowsEachStepAndWritesOnceAtTheEnd` currently compares against the Korean literal. I'll change it to build the expected text the same way, from `cpuThreads` with count "5". That way it pins two things: while the slider is held down the label follows the drag, and "maxThreads" stays at 2 until the slider is released.